The tests poll for conditions with hand-rolled sleep loops, and each loop has its own iteration count and interval. In this update-check test the loop is 600 tries of 50 ms. The waits should share one consistent polling helper, so that timeouts are uniform and easier to adjust across the suite.

In AnUnreachableUpdateServerIsOneWarningAndNothingIsOffered, the test captures "update" and then spins up to 600 times, sleeping 50 ms each time, until the log file contains the start of the WARN line about the unreachable update server. Other tests poll the same way with different bounds: 400×50 ms, 500×20 ms, 300 iterations, and steady_clock deadlines with a 20 ms or 50 ms sleep. I am moving all of them onto the shared helper in support/wait.h, so this test calls parlova::testing::wait_until with a predicate that checks file_text(log) for the warning.

I deliberately ignore the helper's return value here. The assertions that follow already re-read the log and ASSERT_NE that the warning was found, printing the whole text if it was not. They also check that it appears only once. A timeout therefore still fails with a useful message. Whatever default limit the helper uses, it should probably not be shorter than the current 30 seconds. The <thread> and <chrono> includes may now be unneeded here, which is worth checking.